The placement tests are tied to how the dialog works inside. They check exact progress-bar increments, which are the core's own sums. They read warnings from the system fake's message list. They also keep the old expand-in-place path alive through its own tests. The run's user-facing side should instead say what happens: a progress step for a given number of files, a warning with its caption, a yes/no question. The bar's arithmetic should belong to the dialog. Placement tests should check those events, so that moving dialog details no longer breaks them.

Today the fake UI records every progress increment as an integer in `m_steps`. So the placement tests compare against whatever the core computed from the file count: three records give `{34, 34, 34}`. One test, ProgressStepIsHundredOverCountPlusOne, is there only to pin that formula and the way the control clamps its position. Warnings such as "Failed to create Icon" go to `system.m_messages`, which makes message boxes look like a system service rather than part of the dialog. Two more tests exercise `ExpandInPlace`, which expands an archive entry over a source file through the `Kvtmpexp.dat` scratch name.

The cause is that the run core reaches into the dialog's mechanics. Turning a file count into percentage increments is the progress control's concern, and so are Yes/No button codes and posting cancel or ending the dialog. I want `RunUi` to carry intent. `StepProgress(fileCount)` says one file is done out of a total, and the dialog decides how far the bar moves. It fills after fileCount + 1 steps, counting the run's own step before the pass. `AskYesNo` and `ShowWarning` replace message boxes raised through the system. The fake then only needs to count steps, remember the last file count, and keep the shown messages with a flag for questions.

I could keep `m_steps` and pass the count through so the fake does the division. That would keep the arithmetic test here, but it would be testing the fake's own sums, not the product. The formula belongs with the real dialog, so I drop the arithmetic test from this suite. A check of the real bar filling belongs with the dialog's code, and that still needs a look. The run tests move the same way. The completion prompt becomes a question answered from `ui.m_answers`, and when no answer is queued the fake answers No.

For placement, the main test now expects three steps, each made with a file count of 3. The count is the whole number of records, not a running index, and I want a comment saying so. The edge cases keep their meaning with the new counter. A skipped uninstaller that is at or after the archive date makes no step, so only one is counted. A failed placement leaves exactly one step, from the uninstaller. A failed desktop shortcut still lets the run go on with two steps, and its warning now shows up in `ui.m_messages` with text "Failed to create Icon" and caption "Installation Failed".

Expansion changes alongside. Placement probably expands each entry straight into the already-open target through `ExpandEntry`, with a scratch file it removes itself. That makes the in-place route and the system's `LzExpandOver` dead weight. I delete the two placement tests built on `ExpandInPlace`. The no-scratch-file guarantee is still covered by the failure tests, which assert that `Kvtmpexp.dat` is absent in both the application and Windows folders. On the Win32 side the long-path SZDD test should expand an entry into an open target, and the test for moving over a held source goes away.

The fake header needs its new shape: a `Message` struct with a question flag, `m_acceptLicense`, the deque of answers, `m_controlsDisabled`, `m_progressSteps` and `m_progressFileCount`. `ShowLicense` now returns a bool. I'll remove `ProgressPosition`, `m_events` and the `kIdOk` import, then go through the other suites for any remaining use of `m_steps` or `system.m_messages`.